When the disk fills up while offline recordings are fetched from the controller, the value files take nothing, yet the fetch still stores its ring read positions and can end as complete. That can let the controller's recording be cleared and records be lost for good. A fetch whose data was not written should stop, report the block it stopped at to the user, and leave the stored positions where the files end. Then, once there is room again, the next fetch stores every record exactly once.

Right now the `sichern` lambda in `OfflineDatenAbholen` calls `PufferSchreiben` on every curve and then unconditionally writes the ring positions with `RingAbholStaendeSchreiben`. The return value of `PufferSchreiben` is thrown away. On a full disk the positions therefore advance past records that never reached the value files. The loop also carries on and can finish with `Vollstaendig`. The fix is to collect whether every curve's buffer was written, store the positions only when all of them were, and return that result. I write `alle = PufferSchreiben() && alle` so every curve still gets its write attempt rather than stopping at the first failure. When `sichern` fails, the loop breaks with a new result, `NichtGespeichert`, and records `db` as the block it stopped at. This has to happen before the `blockFertig` check, because a failed save outweighs both an interruption and an end request. Because the stored positions stay where the files end, the next fetch cuts the files back and reads the rest again, per the comment.

Beyond this file, the result enum needs the new value, and the `db` comment has to mention it. The panel should show an error for it, with its own message number and the block. A test should simulate a disk that accepts zero bytes. It should check that the fetch returns `NichtGespeichert`, that the stored record count stays 0, and that after reopening the window a later complete fetch yields all 55 values once per signal with rising times.